Several lines in the mixer benchmark run past the column limit the rest of the project now keeps, so formatter checks flag the file. It should be reflowed to match the other sources, with no change at all to what the benchmarks compute or measure.

The project is reformatting its sources to a common column limit, and this benchmark file still has two long lines. One is in setUpVoices, where the odd fixed-point increment is built from `increment * 4294967296.0` with the low bit forced on and a "worst case" comment at the end. The other is in BM_ClipMixToPcm16, where each block frame gets a brace-initialised pair of floats. Both lines are well wider than the code around them. They are most likely the only places here that the formatter would change.

I only wrap them. I break after the `=` for `fixed` so its comment stays on the expression. I break the initialiser after the first element and align the second under it. I could pull the increment into a named helper instead, but that changes code to fix layout. Tokens, values and the benchmark results stay identical. No test needs to change beyond the benchmark still building and the format check passing.